The Firebird error-text formatting (running fb_interpret over a status vector) sits in a private helper inside the database creator. Other data-layer code that reports Firebird failures needs the same text. It should come from one shared place so the messages stay consistent everywhere.

Right now DatabaseCreator::create keeps its own anonymous-namespace statusText. It loops fb_interpret into a 1024-byte buffer, converts each piece with fromLocal8Bit, and joins the pieces with newlines. If isc_dsql_execute_immediate fails, it throws DbError with the SQL and that text. Other code that calls the Firebird API directly and wants readable errors would have to copy this helper. I'd rather move it into a small shared unit, data/FirebirdStatus.h, with FirebirdStatus::text(const ISC_STATUS*). I'm not making it a DbError constructor because DbError shouldn't need to depend on ibase.h. The behaviour must not change: same loop, same buffer, same local-8-bit decoding, same newline joining, and an empty string when fb_interpret returns nothing.

The create path then includes the new header, drops its local helper, and calls FirebirdStatus::text when it throws. The new source file probably needs adding to the build. A test can pin that a failed create, for example against an unwritable path, still throws DbError carrying the SQL and non-empty Firebird text.